When a scenario names a library entry, or its inputs draw a caution, the warnings reach only the command line's error stream or Python's warning machinery. The saved scenario report and its JSON record carry no trace of them. Anyone who reads a result file later cannot see what the dose rests on. Reports should list each warning on its own line, and the JSON should carry the warnings with their paths.

Today scenarioReportText writes the scenario in words, then the bladder wall dose (with mGy when an activity is given), then a blank line and the void table. scenarioResultJson builds the name, dose, intervals, voids and optional time_course. Neither function takes any warnings. So whatever the front ends collect, whether through the resolve step that now returns what a name names or through the input checks, stops at stderr. I'll give scenarioReportText a defaulted std::vector<Warning> parameter and write one "Warning: <message>" line right after the dose, before the blank line, so the table still starts where it did. I'll also add warningsJson, which returns an array of {"path","message"} objects in order, so the CLI and the Python binding can emit the same shape elsewhere.

For scenarioResultJson I'm taking a pointer rather than a defaulted vector. Null means the caller has no notion of warnings and the key is left out. A non-null empty vector still writes "warnings": []. That keeps existing JSON output byte-identical for callers I don't touch, and it lets a caller that does check say "none" explicitly. The header needs engine/warning.h. Callers in the CLI and the binding still need a look so they pass what they collected. Tests should pin down that the text is unchanged with no warnings, that warnings come one line each before the table, and the null, empty and filled JSON cases.